Writing pages with a lot of text is slower than it should be. Each placed string costs far more time inside the PDF library's text output call than the work justifies, so large documents take noticeably long to produce. Text placement should get faster while the output stays equivalent: every string must land at the same position with the same font and size, and strings containing brackets or backslashes, including unbalanced opening brackets, must still come out exactly as given when the PDF is read back.

Right now `write_text` opens a text object when none is open, sets the font only when the face or size changed since the last call, and then hands the position in points, cast to `HPDF_REAL`, and the encoded bytes to `HPDF_Page_TextOut`. That call is where the time goes: the library clears a scratch buffer byte by byte for every number and every string it writes, which adds up across thousands of strings. Font switching and opening the text object are already cheap, so only the move and the show need to bypass the library.

I will build the operators myself into a string kept on `Impl` and reused, so it does not allocate on every call, and then write it in one go to the page's content stream through `HPDF_Stream_Write` on the stream in the page attributes. A `Td` moves relative to the start of the current line, so I need to know where a reader thinks that line starts. I will track it as integer ten-thousandths of a point, `line_x` and `line_y`, and write each move as the difference between the new rounded position and the tracked one. The reader's running sum of moves then equals the target exactly, and rounding never drifts the way it could if I kept doubles or floats and formatted each delta on its own. The tracked origin has to go back to zero whenever `BeginText` runs, because the text matrix starts fresh there.

Other options the code suggests are weaker. Going through `HPDF_Page_MoveTextPos` and `HPDF_Page_ShowText` would probably hit the same slow writers. Setting an absolute text matrix for each string would remove the need for tracked state but would write more bytes per string for no gain. Relative `Td` stays compact.

Numbers need care. The sign is written on its own and the magnitude is split into whole points and a four-digit fraction, so a value like minus half a point keeps its sign even though its integer part is zero. Trailing zeros in the fraction are dropped, and an exact whole number gets no decimal point at all. Strings go out as literals, with `(`, `)` and `\` escaped, since an unbalanced bracket would otherwise break the stream. CR and LF must also be escaped, because a reader turns a raw line end inside a literal into a plain line feed. Other bytes pass through unchanged.

Writing straight to the stream means the library's own record of the text position no longer follows what is on the page. I still need to check that nothing else in the project relies on it, for example another text call that goes through the library or something that reads the current text position back. Reaching `d.page->attr` also requires the library's internal page declarations, and I need to confirm they are already included. Errors from the stream write go through `d.check` as before.

The existing layered-page test should gain a string containing brackets, a backslash and an unbalanced `((`. The test should assert that it reads back identically at its cell, with the right size and weight. Placing it after the other strings on that page also checks that the accumulated relative moves still land exactly where they should.